The GL backend has a single hard-wired table that maps device formats to desktop OpenGL 3.3 layouts. A WebGL 2 or OpenGL ES 3.0 context needs different upload and read-back layouts, RGBA instead of BGRA. The format mapping should follow whichever GL the device opened, the way the other dialect-specific behaviour already does.

Today the format table in this file is exposed through a global GlLookupFormat, declared in the internal header next to the GlFormat struct. Every caller gets the core 3.3 mapping no matter which context made the GL. The dialect record already carries the per-context choices: border wrap, swizzle, fill mode, colour attribute, provoking vertex and BGRA read-back. An ES or WebGL record would also need its own formats, because its uploads and read-backs are RGBA. I could put a dialect check inside this table, but that would mix two GLs in one list. I'd rather keep this file as the core 3.3 table and add a lookupFormat pointer to GlDialect.

So I rename the function GlCore33Format and include the dialect header. GlFormat moves into that header so the dialect record can name it. kGlCore33 gets GlCore33Format in its initializer. GlLookupFormat stays as an inline wrapper that calls GlDev.dialect->lookupFormat, so existing callers don't change. The wrapper assumes a dialect is set, so any caller that could run before a device opens still needs checking. A test should pin down that lookups under the core dialect return exactly what they returned before.